Two multi-instance tests cover nearly the same scenario. One opens instances A and B, uses A's value box, then either keeps A or closes it before using B's box. The other opens A and B, types into A's box, frees A from a worker thread while the GUI thread idles B, and then uses B's box. Their setup and endings are duplicated. I want one table-driven test that covers all of these fates for A, including the worker-thread cases with A's editor closed first or still open. The worker cases still need to run under ThreadSanitizer in CI.

At present TheValueEditorFollowsTheFormItIsOn belongs to the HostInstances fixture. It loops over a table of cases, each with a name, a key that ends the edit in A's value box, and a TFate value: fateKept, fateClosed or fateClosedWithEditorOpen. A separate fixture, HostInstancesConcurrency, derives from HostInstances and holds AnInstanceFreedOnAWorkerLeavesTheOtherWorking. That test loops over whether A's editor is closed first. It clicks A's box, types 3 and Escape, idles B, and closes A on a std::thread while the main thread keeps idling B. It then checks that A's host window still shows HostGreen at the grabbed pixel, uses B's box, and closes B. Opening A and B, using B's box and closing B are the same in both tests. Only what happens to A in between differs.

The direct fix is to add two fates to the enum, fateFreedOnAWorker and fateFreedOnAWorkerWithEditorOpen, and to add two rows to the existing table. Both new rows end A's edit with Escape, as the worker test does now. The first row closes A's editor with effEditClose before the worker runs, and the second leaves it open. The table's common prologue clicks A's box, types, idles and checks that only Enter commits. That prologue now also runs for the worker cases. It is stricter than the old worker test and still holds for Escape, since Escape is expected not to commit.

The CI selection is the reason the test can't just stay on HostInstances. ThreadSanitizer picks the concurrency tests by fixture name, probably through a filter on HostInstancesConcurrency. If the merged test stayed on HostInstances, the worker cases would drop out of the sanitizer run. Moving the other way, and keeping two tests that share a helper, would keep the duplication this work is meant to remove. So the merged test moves to HostInstancesConcurrency. Since that fixture adds nothing, an alias of HostInstances is enough and an empty subclass is not needed. The cost is that the non-worker cases also run under TSan, which is cheap. A comment should say why the fixture has that name. I still need to check that the CI filter matches the fixture by name and not the old test name.

The branching needs care. Before, any fate other than fateKept led to CloseInstance. Now CloseInstance has to run only for fateClosed and fateClosedWithEditorOpen, with its second argument true only for fateClosed. The worker branch has its own handling. The editor is closed only for fateFreedOnAWorker. Lib.Close runs on the worker and sets an atomic flag while B is idled one step at a time. After joining, a.Effect is set to nullptr so that nothing touches the freed instance later. The rest also carries over: a final idle of B, a sync of A's host, and the pixel check at 300 * EditorW + 512 against HostGreen. The fateKept check after using B's box stays as it is, and B is closed at the end of every case.

As for edge cases, the while (!closed) loop has to go on idling B. Idling B while A's teardown runs is the whole point, because that is where a race on state shared between instances would show up under TSan. The worker captures a by reference, so a.Effect may be reset only after join. SCOPED_TRACE with the case name keeps failures readable now that six cases share one loop.

The merged test should pin down four things. B's value box works after each of A's fates. Only Enter commits to A. A kept instance gets neither B's editor nor B's edit. A freed on a worker, with its editor closed or open, leaves its host's window showing the host's own colour. The old worker test goes away completely, because its two loop iterations are now the two new rows.